Getting the finished body out of an HTTP reply parser copies the whole string. The connection code then copies it again into its memory stream. Large downloads hold the body two or three times at once. The body should be handed over without copying, and callers should be able to see from the name that it is handed over.

Right now Body() calls Finish() and returns body_ by value, which copies the kept string. FinishDownload then clears reply_, writes the string into it with WriteString and rewinds it. That is another full copy while the parser still holds its own. Returning a reference would avoid one copy, but the parser is reset right after, so it would dangle. I'd rather move body_ out and rename the method TakeBody(), so every caller sees it is a one-shot handover. I'll document that a second call gives an empty body, and that a failed Finish still gives nullopt.

On the download side, I'll build reply_ as a TMemoryStream from the moved string. I still need to check that TMemoryStream has such a constructor and starts at position 0. While I'm in ReadHead, a Content-Length body that is kept and within limit_ can reserve its size once, so it doesn't keep reallocating as it grows. That is not done when there is a sink.

The fuzzer, the tests and FinishUpload switch to the new name. A test should check that a second TakeBody gives an empty string.